The game can switch language, but nothing ties that switch to the translations folder set in the program's services. Tests cannot point it at their own translation files, and each caller has to work out the folder itself. The game needs one way to set its language that uses the configured folder when there is one, falls back to traduzioni/ beside the executable otherwise, and reports whether the translation could be loaded.

Lingua::Imposta takes a language code and a folder, and the services struct already carries cartellaTraduzioni, but no single entry point joins the two. I want one function next to usaServiziReali that reads servizi().cartellaTraduzioni. If that is empty, it uses QCoreApplication::applicationDirPath() plus "/traduzioni". It then passes the code through and returns Lingua::Imposta's result. Because it takes a code and returns a bool, it probably fits as the callback that ScegliLingua expects. That way command-line startup and any in-game language menu go through the same path, and substituted services apply to both.

The empty-folder case has to give the executable-relative default. A set folder must be used exactly as given. A failure returns false and, per the header comment, leaves the game in Italian. I'm relying on Lingua::Imposta for that fallback, so I still need to check it. The header gets a short comment saying this. Tests should set cartellaTraduzioni to a temporary folder holding one translation and expect true. They should then try a code whose file is missing and expect false with Italian text.